Two test files each carry their own private helper for timing when the chart finishes painting, and the two copies have drifted apart: they disagree on what moment they record and on what they count. Chart paint timing should be measured one consistent way across these tests.

Each file defines its own `PaintClock`, an event filter installed on the chart widget. In this file it catches `QEvent::Paint` and re-sends the event to the widget under an `m_inside` guard so it does not recurse. It stamps `lastEnd` only after the paint handler returns, and it consumes the original event. The other file's copy counts `paints` and stamps `lastEnd` inside the filter, then returns false. Since a filter runs before the widget handles the event, that time is really when painting starts, even though the field is named `lastEnd`. The two sets of timing results therefore mean different things. I would rather drop both local classes than patch one to match the other and keep two copies to maintain.

Every use of `PaintClock` in both files then has to move to a single shared definition or be rewritten. I still need to check those call sites. That definition should record a true end time and also keep a paint count, and the re-entry guard matters if painting is re-sent. `settle()` and the `Clock` alias stay as they are. A test should confirm that the count goes up once per real paint and that the recorded time comes after the widget's paint handler has finished.